The main form's source carries cleanup debt. It includes a Qt application header that nothing in the file appears to need, and the continuation line of the window-flags argument in the TMainForm constructor is misaligned. It should build cleanly with tidy, consistently formatted includes and indentation.

The file includes <QApplication> next to the widget and layout headers, but I don't see this file relying on it. If something does call a QApplication static such as qApp, it probably comes in through another header, and I still need to check that before dropping the include. An unneeded include slows builds and hides real dependencies. The obvious alternative is to leave it and add a comment, but that keeps the coupling for nothing, so I remove it and let the compiler confirm nothing breaks.

The same pass fixes the indentation of the continuation line holding Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, moving it two columns left to match the formatter's alignment. Behaviour stays the same because the flags and their order are unchanged. There is nothing to unit-test. The check is a clean rebuild, and a formatter run should report no further changes.